When the engine hands back a protected message or a batch of redactions, the pseudonyms in it can already be in the caller's hands while the vault rows that map them back to the originals are not yet durable on disk. If the process or machine dies in that gap, those pseudonyms can never be reversed. I want any answer that carries a newly stored pair to be held until that pair is synced. Requests that carry no unsynced pair must not wait. A failed sync refuses the request with "protection failed: vault: cannot sync the log: …", and a plain resend must sync again.

Right now the engine tests build their vault store from just a path and a key provider, so I can't choose how it syncs or watch it. Either the store syncs inline on every write or it leaves syncing to SQLite, and I still need to check which. Either way nothing ties a reply to the durability of the pairs it exposes. A reply that contains a pseudonym can leave before the row that resolves it is on disk, and a crash in that gap leaves text nobody can restore.

Syncing inline after every persist would close the gap, but it stalls the loop and every other conversation behind one fsync. A global barrier that holds all replies until the next sync is wasteful in the same way. Instead the store should sync in the background, and each conversation should remember the newest sync that wrote any of its pairs. A request waits only on that sync. That covers the request that created the pair and every later request of the same conversation, because they carry the same pseudonyms. A request with no pairs, or whose pairs are already synced, goes straight through. The conversation store work this needs lives elsewhere. Each persist that writes a pair records a pending sync, and a write that only refreshes last-seen does not move it. The vault store needs a durability choice and, for tests, an injectable sync function.

Failure matters as much as waiting. When the sync fails the rows are already committed, so the retry adds no new pair. If the pending sync were cleared on failure, the resend would pass without syncing anything. So a failed sync has to leave the conversation still owing a sync. The resend must enter the sync again and succeed, and the vault must still hold exactly one row for the pair rather than a duplicate. The refusal carries the errno text, for EIO "protection failed: vault: cannot sync the log: Input/output error", with an empty body and no automaton. The batch redaction path has no refusal shape, so there I expect it to throw a runtime_error, and the in-flight count has to drop back to 0 either way.

For the tests I want a small gate that stands in for the sync. It can hold, release, fail with a given errno and count how often it was entered. The daemon fixture passes it to the vault with background durability. The gate member has to be declared before the vault store so it exists when the store is built. I also need a way to start a protection on the loop without blocking, so several requests can be in flight while the gate is held. Existing tests that restart a store, like the conversation store fixture, now pass background durability explicitly.

The main test seeds one conversation carrying Bob's address and waits for it to finish. It then holds the gate and starts a request that adds Ann's address. Once the gate is entered it adds a follow-up in Ann's conversation, a request with no pairs, and one that carries only Bob's already-synced pair. The last two must finish and Bob's address must not appear in the body. The first two must still be pending after a short extra run of the loop. After release, both finish with Ann's address gone and nothing left in flight. The held sync probably runs off the loop thread, since the other requests complete while it is blocked.

The batch test does the same for redaction. With the gate held the answer must not arrive, and after release it comes back with no error, one item and Ann's address removed. A later failing sync then makes the batch throw, and the in-flight count still returns to 0.